The trainer's "Результат" action needs a results view handed in on every press, so the app and every test must supply and manage one themselves. The trainer should own its results window the same way it owns its controls and drawing surface, so pressing "Результат" takes nothing.

Today `Trainer::pressResults(ResultsView&)` takes the view as an argument. `TrainerApp` passes its `results_` member from the button lambda, and each narration and results test builds its own local `FakeResults` to pass in. The main controls and the drawing surface are already references the trainer holds from construction, so the results window is the odd one out. I'll add a `ResultsView&` to the constructor next to controls and surface, store it as `results_`, and make `pressResults()` take no arguments. The rule that the references must outlive the trainer now covers this one too. A per-call argument would let a caller pass different views on different presses, and nothing needs that.

Other code has to follow. `TrainerApp` passes `results_` in its constructor. `fakes::Rig` gets a `FakeResults results` member declared before `trainer`, so it is built before the trainer binds to it. The seeded test in the Start suite builds one locally. In this file the narration test binds `view` to `rig.results`. Across two presses it still has to check that the first result is `kNoResultsWords` and that the second, after one wrong answer, is the full spoken summary, and both now go to the same rig-owned view.